Turning results into canonical form is too slow. Each shown result builds and throws away many small trees while sums and products are normalised. Much of that work goes to bookkeeping rather than to the algebra: temporary sort buffers, rebuilding factors that were already canonical, and wrapping a lone factor in a new product. On large result sets this is noticeable. I want sum and product canonicalisation to do less throwaway work. Every canonical result must stay exactly as it is now, including term order and the merging of like factors such as sqrt(2)*sqrt(8).

CanonProduct and CanonSum both do their grouping the same way. They split each entry into a key part and a remainder, sort by the key with std::stable_sort, then walk runs of equal keys. In CanonProduct, every factor is split into base and exponent, and every run is rebuilt through CanonPow. A run of one goes through CanonPow with its single exponent too, so each unique factor is allocated afresh. CanonSum sorts twice, once by rest and once by TermBefore. SplitTerm builds a new product from the tail of args even when only one factor follows the number. KeyOf wraps a non-product in a one-element vector just to loop over it. Sums and products here have only a handful of entries, so the fixed costs dominate: the sort's temporary buffer, the vectors and the nodes.

For the sorts I want a small stable sort that needs no buffer. An insertion sort only moves an element past a neighbour when less says it is strictly smaller, so equal keys keep their order and stability holds. I keep std::stable_sort above 32 elements so a pathological input does not go quadratic. The same helper serves all three call sites. That matters because TermBefore and the rest comparison depend on stable order for the final term sequence.

In the product loop I carry the original factor alongside its split. A run of length one then pushes that factor unchanged, and CanonPow and CanonSum run only for real merges. The reasoning is that factors reaching this loop are already canonical, so CanonPow of their own base and exponent gives them back. That needs care. A single factor no longer passes through the IsNumber and Product checks after CanonPow. Those checks only matter if re-canonicalising a lone power could turn it into a number or a product, which it probably cannot for canonical input, but I want a test to pin it down. Merged runs always have at least two exponents now, so the exponents.size()==1 shortcut goes away. I also reserve the vectors to their known sizes.

In SplitTerm, a product of a number and one factor returns that factor directly as the rest. This matches the old result only if Mul of a single-element vector returns the element itself. I still need to check that, because otherwise rest would change shape and the sort keys with it.

For KeyOf, the non-product case gets its own early return. A nonzero degree gives class 0 or 1 by sign, with no others. Zero degree gives class 1 with rest as the sole other. The tail of KeyOf after the loop has to yield exactly these keys for one factor. I will compare against it before relying on the branch, since any mismatch would reorder terms.

Tests should compare canonical output before and after on the same inputs. They should cover:
- products with all-unique factors, including surds and negative powers
- like-factor merges that produce a number or a product, as in sqrt(2)*sqrt(8)
- sums whose terms are a coefficient times one factor
- equal-key terms, to confirm their order is kept
- a sum or product with more than 32 entries, to exercise the std::stable_sort path